The alarm detector reports false alarms on sirens and horns. When a siren or horn has overtones above 2 kHz, those overtones get taken for a piezo smoke-alarm beep. A hi-lo siren can also pass as the square-wave alarm pattern, because its high note filling the "gaps" is only checked when the beeps stand well above the background. I want sirens and horns rejected on both paths, including at moderate signal-to-noise. Real piezo and square-wave alarms must still be detected, also against a noisy background or a voice, because missed alarms are worse than false ones.

The piezo path in IsAlarmTone accepts any high peak in the piezo band that clears minProminenceDb_ and minOverFloorDb_. It does not ask where that peak comes from. A siren or horn is a harmonic tone whose fundamental lies below 2 kHz, and its overtones above 2 kHz can be prominent enough to pass. The square-wave path has a separate guard. CountGapHop counts a gap hop as filled by another tone only if the group's weakest beep averaged at least loudBeepDb_ over the floor, and only if the hop's level over the floor is within gapDropDb_ of that. When the beeps are quieter than loudBeepDb_, the guard switches off entirely, so a hi-lo siren at moderate SNR passes as the alarm rhythm.

For the piezo path, I will reject a high peak that sits on an integer multiple of a real lower fundamental. The lower tone must look genuine: f0Hz between 200 and 2300 Hz, harmonicity of at least 0.7, and harmonicsDb no more than 10, meaning its overtones are not far stronger than the fundamental. The peak must be at least 1.5 times f0 and within 4% of the nearest whole multiple. The harmonicsDb condition is what protects a lone piezo. Its pitch estimate tends to be a subharmonic with no energy at it, so the "overtones" come out much stronger and the test fails. One case needs watching: a real piezo sounding over a siren whose multiple happens to land on the piezo frequency would be suppressed. I accept that as rare.

For the gaps, I want to stop tying the check to a beep-over-floor threshold that disables it. Instead, the filling tone itself has to be clear. It needs harmonicity of at least gapToneHarmonicity_, with a default of 0.7, slightly looser than the current 0.8. Its f0Hz must be in 400–2300 Hz and differ from groupPitch_ by more than 5%. Its peakOverFloorDb must reach gapToneOverFloorDb_, and its levelDb must be within gapToneBelowDb_ of groupLevelDb_, the loudest beep of the group. At low SNR the background itself has no clear harmonic peak over the floor, so it does not count as a tone. That keeps the original reason for the loudBeepDb_ guard without losing sirens. Comparing absolute level against the loudest beep also makes beepOverSum_ and groupOverDb_ unnecessary, so I will drop them from the beep start, the steady-part accumulation, grouping and group reset.

I considered simply lowering loudBeepDb_. That would only move the cliff: below the threshold a siren still passes, and above it background noise at low SNR would start filling gaps. A check on the tone itself, rather than on the beeps, avoids both problems.

The parameter names change. loudBeepDb and gapDropDb go away, and gapToneHarmonicity, gapToneOverFloorDb and gapToneBelowDb come in. Any configuration, tuning scripts or tests that set the old names need a look and an update. I also need to confirm that Features actually provides peakOverFloorDb, harmonicsDb and levelDb with the meanings I assume. The 0.7 harmonicity bound in the overtone test is fixed in code rather than a parameter, which is worth noting.

Tests should pin down several cases. A hi-lo siren at modest SNR must not complete a square-wave alarm. A siren or horn whose overtone falls in the piezo band must not be reported as a piezo alarm. A real piezo alarm must still be detected, both alone and under speech. A square-wave alarm in steady broadband noise at low SNR must still be detected, with its gaps not counted as filled. A tone exactly on a multiple, just inside and just outside the 4% tolerance, should check the boundary.